On the home page, the Load and Again buttons for each paper stretch the button picture over the whole button and centre the caption on top of it. The caption is hard to read and the picture looks distorted. Captioned buttons should show the picture at its natural size with the caption readable beside it.

Right now PictureButton::paintEvent always draws m_picture scaled to rect(). If there is text, it then draws the caption centred over the same area in the ButtonText colour. That works for picture-only buttons. For the home page's "Load" and "Again" buttons, though, the loadbutton_off.bmp picture gets stretched to the button's geometry and the text sits on top of it. I want to keep the stretched path only for buttons with no text. When there is text, I'll draw the pixmap at its deviceIndependentSize(), so high-DPI pixmaps don't double up, vertically centred at the left edge. The text then goes left-aligned and vertically centred in the remaining rect with a 4-pixel gap. A null picture gives an empty size, so the caption just starts near the left edge. The focus rectangle drawing stays as it is.

Because the caption now sits beside the picture, the buttons need more width. I'll widen both buttons and shift them left. I'm also relabelling "Again" to "Try again", which needs more space still. The column-head caption colour also changes to dark blue. A test should check that a text-less button still fills its rect, and that a captioned button keeps the picture unscaled with the text drawn to its right.